In the server mode, the main program's Ethernet unit connections still work only from the Ethernet station list. The units that should be connected in that mode are the data-logger units, and those have no fixed address because they call in first. Today they are never driven. When the server mode is on, the connection manager should take its units from the data-logger list. It should reach each unit at the address that unit last called in from. The address a connection was opened at should then stay fixed for that connection, so later close and work calls go to the same place.

Right now the manager reads units and general settings straight from app_.ether_list. Step returns early when that list is absent. OpenUnit and FillRecord take a UnitRecord and build the open record from whatever address the record holds. In the server mode that is wrong twice over. The units belong to the data-logger list, which the other side turns into an EtherList via server_ether_list and keeps in app_.server_units. Also, the record carries no address at all, because server_ether_list does not put one there.

I'll add a private list() that picks server_units when settings.server_mode is nonzero and ether_list otherwise. units(), general() and Step then go through it, and the rest of the manager needs no other change to switch sources. For addresses, I'll add CurrentAddress, which in the server mode looks up the caller's last address (the DluEntry ip_address from commonlib) and returns empty when the unit never called. UnitKind gives the kind word. A caller can report a new address while a unit is connected, so I don't want closing to re-read the live address. Instead, OpenUnit takes the unit index and saves the address it opened at in a per-unit addresses_ array sized kEtherStationMax. The index-based FillRecord then reuses that saved address, and CloseThreadUnit and CloseAllUnits switch to the index form. Each entry is written only by the context serving that unit, so I won't add locking.

Tests should set up a server-mode app with data-logger units and register callers through commonlib_SetDluData. They should then check that a unit is opened at the listed address and that the close goes to the same address even after the caller re-registers elsewhere. A unit with no caller entry gives an empty address, and how it is then handled still needs a check.